I want `orvane-raw` to be able to stream a recording live over the network, with `serve` sending events to clients over TCP or a Unix socket and `receive` writing what arrives to a file. The stream should use the same AEDAT 4 framing our file writer produces: the same header and the same compressed event packets. That way existing AEDAT 4 tools can read it, and a received stream decodes exactly like a file. AEDAT 4 files written by `convert` must not change at all.

Today the AEDAT 4 writer does all of its own encoding. In `begin` it builds an IOHeader FlatBuffer with `ForceDefaults(true)` so that a `dataTablePosition` of -1 is really stored. The stream description XML comes from a `streamXml` helper in the anonymous namespace, which names the compression and the sensor size. `flushPacket` builds an EventPacket of `aedat4::Event` structs, finishes it size-prefixed and passes it through `aedat4Compress`. The packet cap `kPacketEvents` is also file-local. Nothing outside this file can produce those bytes.

A network server needs exactly those bytes. It has to send the header once to each client, then send every packet to all connected clients. I could have the server drive an `Aedat4Writer` into some socket-backed output. That does not fit, though. The writer seeks back to patch `dataTablePosition` and appends a data table at the end, and neither makes sense on a socket. So I am moving header building and packet encoding into shared functions in the formats layer. `aedat4HeaderBuffer(compression, width, height)` returns the header bytes. `encodeAedat4EventPacket` takes events and a compression and fills an output buffer or an error string. `kAedat4PacketEvents` is the shared packet cap. The writer and the new stream server both call these, and the reader gets a matching `readAedat4IoHeader`, so the XML and FlatBuffer details live in one place.

The writer still owns everything file-specific. It keeps the sentinel trick: it calls `GetMutableSizePrefixedIOHeader` on the returned header, writes `0x0123456789ABCDEF` and locates it to learn where the table position sits. That only works if the shared header builder still forces defaults, so the -1 field is present and can be mutated. I am keeping a comment at the call site saying so. `kPacketUs` stays here, because the 10 ms time split is the writer's batching policy. `lastTime` is still computed locally for the data table. The per-event range checks in `append` (coordinates above 32767, timestamps beyond `INT64_MAX`) stay here too.

There is one behavioural difference. A failure in `flushPacket` now reports whatever message the encoder returns, not the fixed "cannot compress a packet". The encoder should keep its message just as descriptive. The shared packet cap must keep the old value of 32768 events, or files would split into packets differently. After the move, this file no longer needs the EventPacket generated header. It still needs the IoHeader header for the mutable accessor and the FileDataTable header for the table.

Other pieces also have to change. The reader drops its own FlatBuffer verification and its compression-range check in favour of `readAedat4IoHeader`, and `parseStreams` now gets the XML from that result. That rework probably has to keep the stream-count limit and the XML error handling somewhere. The CLI gets `serve` and `receive`, with their usage text, and the output-format option helper moves out so both command sets can use it.

Tests should check that `convert` to AEDAT 4 produces byte-identical files under each compression: none, LZ4 and Zstd. They should check that a header from `aedat4HeaderBuffer` parses back through `readAedat4IoHeader` with the same compression, a table position of -1, and XML that lists stream 0 as `EVTS` with the right sizes. A packet from `encodeAedat4EventPacket` should decode back to the same events for every compression. Packets should still break at the event cap and at the 10 ms boundary. Finally, the first bytes a client receives from the server, after the magic line, should equal the header the writer starts from before it patches in the table position.